The chart model's test builds its readings from the monitor's reading type and the raw log format header. Readings now come from the record layer, and they already carry their own over-range flag. The test still leans on the old monitor type and on an event-collecting flag. It should build readings the way the record layer describes them, so it keeps compiling and tests the chart against the flag it actually uses.

The chart model now takes a record::AcceptedReading. It copies reading.overRange straight into each ChartPoint, where before it compared std::fabs(tilt) against link::kOverRangeTilt itself. Its listener methods take common::LocalDateTime in place of platform::LocalDateTime. The test's readingAt helper still builds a monitor::AcceptedReading and sets eventCollecting, and it pulls in common/raw_log_format.h. So it no longer matches what the model consumes, and the over-range marking would go unchecked.

I'll switch the helper and the MemoryStaysFlatOverDays loop to record::AcceptedReading. I'll set overRange with record::isOverRange(tilt) rather than a hand-written threshold, so the test follows the same rule the producer applies. The includes become common/local_date_time.h and record/tilt.h. The helper keeps assigning reading.time from a brace list, which probably still works with the common date-time type, though that needs a look. eventNumber stays as it is. A test should show that a tilt beyond the limit yields a point marked over range, and one inside it does not, now that the marking comes from the reading's own flag.